The status line in the viewer's letterbox is rebuilt on every frame it shows, and each rebuild allocates a string and returns it by value. It should produce the same text without allocating per frame. The existing checks on the exact text must keep passing.

Right now StatusLineText builds the slot part with std::to_string and concatenation into a std::string. It then formats the whole line into a 96-char array and copies that into a returned std::string. FrameDrawn calls it every frame while the status is shown, and it also keeps a full SurfaceWidth by LetterboxRows pixel strip on the stack each time. I'll make the function return a fixed NUL-terminated std::array<char, 96> and write it in two snprintf steps. The first writes the time and "SLOT ". The second writes either "K/N NAME" or "-", then the FPS, MS and PAUSED tail. The offset from the first call is clamped at zero in case snprintf fails. The strip becomes a member that is zero-filled each frame.

The test can't compare an array with a string literal through EXPECT_EQ any more, so it switches to EXPECT_STREQ on .data(). The expected strings stay the same, for both the paused case with a slot and the "-" case past the last slot. They pin down that the output for these two inputs is byte-identical to before.